The transform button's run cannot be exercised without the whole user interface. Today it reads its choices straight from the form's radio buttons, draws the centroid on the map, fills the log window and rewrites the point list with "#" lines itself, so nothing about a run can be checked without the real widgets. I want the run to take the form's choices and the point table, write the result table, and report back what happened: how it ended, which points were left out, what to draw, the log and how many vertices were used. The form and tests can then act on that report.

Right now `Transformacion` is built from a `Calculo&` and a `Programa&`, and `Run()` returns nothing. It works out the source and target kinds from `Option1`…`Option5`, and its `Codes` struct carries the engine numbers it reads off the form. `DrawCentroid` paints straight onto the map and `ShowLog` fills the log window. Points outside the region are rewritten in the list widget through `OutsideLine`, and `listBefore_` keeps the old list so that `FileFailure` can put it back. Every result of a run ends up as a side effect on some window, so the run can only be seen by looking at the windows.

That coupling is the problem. A run cannot be tested without a `Calculo`. Its outputs are also spread over widgets, so nothing can treat them as belonging to one run and drop them when the points, the drawing or the choices change. I want the run to depend only on what it needs: the `ProgramState` tables, the `TransfControl` engine, a `MessageSink` for the messages it has to show as it goes, and the temporary folder as a plain string. It takes a `FormChoices` and a `RunPlan` and hands back a `RunOutcome`.

I could instead keep the form reference and hide the widgets behind fakes. But tests would still need a form, and the outputs would still be scattered. A value type is easier to work with. `MapDrawing` holds the search centre, the rectangle and the vertices in ED50 UTM zone 30 metres. The outcome also carries a `QVector<bool>` of outside marks, `outsideCount`, `resultCount`, an optional log and `verticesUsed`. The form, or the new presenter, decides how to show all of this. The plain `int` coordinate kinds also become `CoordinateKind`, so `IsOutsideRegion` takes the enum and the `kGeodetic`/`kUtm`/`kGeocentric` constants go.

The ends need to stay distinct, because the caller reacts to each one differently. There is no input at all, or every point is outside the region and the engine is not called. A local fit between datums can find fewer than 3 vertices. The engine can return 0, in which case its log explains why and the log should still be carried back. The run's own file work can also fail. Since the outside marks are now a vector and not edits to the list, a file failure has no list to restore, and `listBefore_` and `OutsideLine` can go. Inside `IsOutsideRegion`, a UTM point in a zone other than 29, 30 or 31 must still count as outside. The presenter will need to know how many vertices an estimation used. For that I'll parse "Número de puntos utilizados: N" from the log, returning -1 when the line is missing. For drawing runs I'll take the summary lines after the last "Resumen de la conversión" heading, without the heading itself.

Other parts have to move with this. The implementation drops its includes of `calculo.h`, `mapa.h`, `programa.h` and `ventanalog.h` and its widget headers. It needs `transf_control.h`, `QDir` for the temporary paths and `QRegularExpression` for the log parsing. The form has to stop calling `Run()` the old way, and the presenter becomes the owner of the outcome. That presenter code, and whatever builds `RunPlan` and `EngineArguments`, probably in `opciones.h`, still needs a careful look.

Tests should pin down several things. `IsOutsideRegion` for each kind, including a UTM zone outside 29 to 31. `VerticesUsed` for a log with the line and one without it, which gives -1. `SummaryLines` when the heading is missing and when it appears more than once. For whole runs against a fake `TransfControl`, I want to check the `End` value, the outside marks and their count, the fact that an all-outside run never calls the engine, and that an engine failure still returns the log.